Status codes that a download item ends with are declared separately in several download source files. The same number carries different names, for example 5 is both "request unfit" and "wrong content", and 14 is both "write failed" and "cannot open". Each code should be defined once, under one name, so every part of the download code agrees on it.

This header defines kPieceDone alongside a block of connection end codes. Some of them duplicate values, such as kStatusRequestUnfit and kStatusWrongContent, which are both 5. The item run keeps its own anonymous-namespace copies, with kStatusCannotOpen at 14 and kStatusForbiddenFile at 16. The manager has kWriteFailedCode at 14, and the connect header has kStatusNoAnswer and kStatusUnreachable. Because of this spread, auto_retry's test against 14 silently depends on the run using the same number under a different name.

I will move every status code into one new status_codes header and include it wherever codes are used. Only kPieceDone stays here, because it is a loop-internal end and not an item status. Where two names share a value, I keep one: kStatusFileInfoError for 5, kStatusWriteFailed for 14, kStatusForbidden for 16. The call sites in send_request, last_connection_ended, passes_checks, open_partial_file, complete and auto_retry must switch to these names. The numeric values must not change, since the UI and saved records probably read them. A test should pin the values, for example that write failures still give 14 and that auto_retry still skips them.